The summary on the EN page is split into two columns at a section heading, but it often splits badly. When the only good heading comes before the middle, or the next one after the middle is far down, one column ends up much longer or the right one is empty. The summary should always break at whichever section heading gives the most even columns.

Right now paintEnPage starts at end / 2 and walks forward until it finds an entry with heading set. It only ever looks forward. If every heading after the midpoint is far away, the left column gets most of the entries. If there is no heading after the midpoint at all, split reaches end, everything goes left and rightCol is empty, even when a heading just before the midpoint would give a near-even split. I want to look at every heading and keep the one that makes the longer column as short as possible, so std::max(i, end - i) is the measure.

I start split at end as the fallback, so a summary with no usable heading still goes entirely into the left column, as it does now. The loop starts at 1, so the left column is never empty unless end is 0. Because the comparison is strict, a tie keeps the earlier heading. When end is 0, which is the out-of-scope case, the loop never runs and split is 0. A test should cover three cases: headings only before the midpoint, which must now give a balanced split; no headings, which must put everything on the left; and headings on both sides, where the nearer one wins.